The same node-pointer check, null plus a live-block test at check level 3, is copied verbatim into the button, attribute, callback and input modules. Each copy must be kept in step by hand. I want one shared check that every module uses, still reported under each module's own name.

Today this button module has its own NodeOk. It fails check XERR_POINTER under kModule when the node is null. At check level 3 it also runs XMemPtrIsValid. The identical body sits in the attribute, callback and input modules. The input module already exports a module-parameterised XInputWalkOk. So I will add a sibling, XInputNodeOk(module, node), that returns 1 or 0. I will declare it in the input header next to XInputWalkOk. I won't make NodeOk a shared inline in a header: the modules differ only in kModule, and an exported function in the input code keeps the memory-pointer dependency there.

Each local NodeOk then becomes a one-line wrapper comparing the result with 0. This file's include of xmemptr.h can go. Errors must still carry the caller's module name, so I pass kModule through. Data() keeps its behaviour. A test should check that a null node still gives nullptr from Data(), and that the error is tagged with the button module's name.